Accepting a device past the captive portal only works by IP address today. Any machine that takes that address gets through. Admins want to bind an accepted device to its MAC address as well, and still keep address-only devices. Both firewall backends should track these acceptances consistently.

Right now each backend keeps a `std::map<std::string, int> device_accepts_` that counts how many times each address has been accepted. `install_captive` bumps the count for every plan device address that `nft_address` accepts, once the nft batch has put it in. `learn_clients` rebuilds the map from the listing, and `remove_captive` clears it. That shape cannot represent a MAC binding. A bound device also needs a different element, and it may replace another MAC's element for the same address. I am moving the counting into a shared `DeviceAccepts` type that both backends use. It covers address-only accepts, MAC-bound accepts that report whether the element goes in and what it displaces, the matching refusals, `learn` and `clear`.

In this file, `install_captive` now calls `accept_alone` for each plan address that `nft_address` accepts, because the batch already holds those elements. It ignores the return value. `remove_captive` calls `devices_.clear()`. Tests should check three things. Repeated accepts put the element in only once. The last refusal takes it out. A learned listing counts as accepted, with or without a MAC.